The rich-text pane cannot show a document like a printed page. When games are printed as text and loaded into the pane, ordinary paragraphs never wrap. Only text inside table cells wraps, so long move lines run off to the side. Callers should be able to pass a page width in pixels when loading RTF, so that paragraphs wrap at that width the way they would on a page. A later load without a width should go back to the pane's usual behaviour.

Right now `LoadRTF` builds a fresh `QTextDocument`. It fills it from the parsed RTF through `FillTextDocument` using only the pane's logical DPI, or falls back to plain text. It then installs the document, and an RTF document's blocks decide their own wrapping. There is no way to ask for page-like wrapping. I add an `int wrapWidth` parameter with a default of 0 in the header, so existing callers keep their current behaviour. `FillTextDocument` receives `wrapWidth > 0` as a flag so that paragraphs are built as wrapping. That means `FillTextDocument`'s signature and its block options change too, and that still needs a look.

The width belongs to the pane, not the document, so I set it there after `setDocument`. With a positive width the pane gets `FixedPixelWidth` and that width. Otherwise, if the pane is still in `FixedPixelWidth` mode from an earlier load, I reset it to `NoWrap`. A stale page width must not carry over to a document that never asked for one. I don't touch other wrap modes a caller may have set. A test should load with a width and check the mode and width, then load again without one and check that the mode is `NoWrap`. It should also check that a plain-text fallback loaded with a width still gets the fixed width.